Everything long-lived is defined in one app/globals.cpp. Lower layers such as base/, records/, media/ and play/ therefore depend on app/ just to reach a global, and the layering cannot be kept clean. Each layer should own its global objects. The one defined construction and destruction order must still hold across layers, so that no object is ever built before, or torn down after, something it uses. The comment describing the global order should explain this arrangement.

Today the header comment says every long-lived object lives in app/globals.cpp and nowhere else, and it relies on the rule that objects in one translation unit are built in the order they are written. Once the definitions move into per-layer globals.cpp files, that rule no longer holds. Order across translation units is unspecified, so I need an explicit place mechanism. I will name it TOVARO_GLOBAL_PLACE in base/global_order.h. It makes the objects build by place before any other static object and destroy in reverse after main. Keeping one giant app file is not an option, since includes across the tree are moving from app/ to base/, records/ and media/. Examples are system_ini going to records/ and scene state going to base/scene_state.h.

Entry 1 changes. The scene manager now has a scene state split out of it, which code such as the options scene uses through g_SceneState. The scene state and the play-scene pointer need no constructor, so they stay with their owner in base/scene_state.cpp, and the closing rules should say so. The System.ini replay-key table moves to records/system_ini.cpp, so entry 2's reference changes too. The rule for new globals becomes: put the object in its layer's globals.cpp with its place, and keep the extern declaration in the owner's header. A test should probably check that places are unique and ascending and that destruction runs in reverse. Whether the place macro really runs ahead of other static initializers still needs a look.